The tournament benchmark keeps every decision time in a vector, sorts it after the run and reads percentiles from it. The memory therefore grows with the number of decisions, and a long run pays for one sort over all of them. The report of decision times (p50, p99 and max, in microseconds) should stay as it is. The benchmark's own footprint should not grow with the length of the run, so that long tournaments stay cheap. It should match how the level benchmark now reports its times.

Right now this driver calls RunTournament, then sorts result.decisionNanos with std::sort. It reads p50 and p99 through a local Percentile helper, which rounds p times (size − 1) to the nearest index and divides by 1000. The max is the last element, or 0.0 when the vector is empty. All of this depends on decisionNanos being a full vector of raw samples. That is the cost: one 64-bit entry per decision, kept for the whole run.

The level benchmark already takes a TimeHistogram with Count, Percentile and Max. So I make decisionNanos in TournamentResult that same histogram type, probably by changing the tournament code that fills it. Here I can then drop the sort, the helper and the algorithm include, and call Percentile(0.50), Percentile(0.99) and Max(), dividing by 1000 to keep microseconds. I am not writing a second percentile helper or a streaming estimator in this file. Sharing the histogram keeps both benchmarks consistent.

There are edge cases to check. With no decisions, the old code printed 0.0. The histogram's Percentile and Max must also return zero on an empty set, or the output changes. Histogram percentiles are bucketed, so p50 and p99 may differ slightly from the exact sorted values. That is acceptable for timing, but a test should pin down the bucket accuracy, the empty case, and that Max is exact or at least not below the largest sample. I should also check that the tournament code now records into the histogram. The win-rate and refused-move exit logic stays as it is.